The line-table pass that writes the @ lines repeats the same pattern after every libdwarf call: check the answer, print an "ERROR: … failed" message on standard error, and carry on or return. The pass still works with raw unit handles and the bare debug handle, while the rest of the reading code is moving to owned handles. The error reporting should work the same way in every pass, with identical message text on standard error and the @ output left unchanged. The pass should also use the same unit and handle types as the other passes.

Today dumpCuAddressLines takes a raw Dwarf_Die for the unit. It calls dwarf_srclines_b and then dwarf_srclines_from_linecontext. For each row it calls dwarf_linesrc, dwarf_lineaddr and dwarf_lineno. After each call it checks error() and prints a message with std::fprintf to stderr, casting the code to long and passing errorNumber. For the two table calls, it returns once an error is printed, and then it also returns on any answer that is not ok. For the row calls, it prints and falls back: the address becomes 0 and the line number becomes -1 cast to Dwarf_Unsigned. The same format shape appears five times: "(%ld). Error number: (%ld)" after the function name. Each copy is a place where the format and the arguments can drift apart.

The access header now lets ask take a Report describing what to print and when. Report is built at compile time and checks the format's conversions against the values it shows. I want to route every call here through that, using onError with the existing message strings, so the text on stderr stays exactly what it was. onError probably builds a report that fires only on real errors, not on no-entry, and shows the code and the error number. I still need to confirm that in the header, because the old code printed only for error() and I don't want no-entry rows to start producing messages. Both srclines calls print the same "dwarf_srclines failed" text, so I'll keep one constexpr report, kTableFailed, and pass it to both. With printing inside ask, the explicit error branches go away and only the `if (!ok()) return;` checks remain. Those checks give the same control flow as before, since the removed branches returned anyway.

The row loop needs care. Before, the linesrc message was printed after the lineaddr call had already run. With the report attached, it prints as soon as linesrc answers. Nothing else writes to stderr in between, so the order on stderr is still linesrc, lineaddr, lineno. The fallbacks for the address and the line number stay as they are. The StringOwner still takes the name only when source is ok.

I'm choosing a report passed into ask over a small local helper that wraps fprintf. The helper would fix only this file. The report type is shared, and it catches a mismatched format at compile time, which an fprintf helper cannot. I'm also not moving the messages to a central table, because the strings are specific to each call site.

The reader's handles are now owners, so dumpAddressLines has to take dbg through handles().dbg.get(). forEachUnit now hands over a const dw::Die&, so the callback and dumpCuAddressLines take that and pass unit.get() to dwarf_srclines_b. The includes change with this. die.h replaces die_collector.h and dwarf_access.h, and <cstdio> is no longer needed. source_paths.h probably carries the file-name matching the loop relies on further down, and I need to check that this header is where it now lives. Other passes that still use raw Dwarf_Die or raw dbg need the same treatment, and I need to look at them.

A test should pin the @ output for a normal unit as byte-identical to what the pass writes now. It should also drive a failing srclines call and check that the stderr text is exactly the old message and that no @ lines come out for that unit. For a row whose lineaddr or lineno fails, the test should check the message and the 0 or -1 fallback. A no-entry answer from srclines should print nothing.